The kernel test file includes a real-time test, RealTime.ProcessingAllocatesNothing, that counts heap allocations through a shared counter helper. It uses GCC/Clang-only inline asm and asserts an exact allocation count for its self-check, which makes the suite fragile and tied to particular compilers and standard libraries. The kernel's DSP tests should build and pass without depending on that allocation-counting machinery.

Right now the file pulls in AllocationCounter.h so that RealTime.ProcessingAllocatesNothing can work. The test sets up a DrollicantDSPKernel, then runs 200 blocks of process, processInterleaved and tailTime while toggling flighty, genteel, bypass and sweetness, and expects a count of zero. After that it creates a three-int vector and hides its pointer from the optimiser with asm volatile, then expects exactly two counted events. Two things about this worry me. The asm statement is GCC/Clang extended syntax, so the file will not build with other compilers. The "exactly 2" check assumes the library does one allocation and one release for that vector and that nothing else touches the heap while the counter is live. I could try to patch this: swap the asm for some other escape trick, or relax the check to "at least one". Either way the file still depends on a global allocation hook, which is the real source of the fragility, so I am taking the test and its include out of this file.

Everything else stays as it is. The interleaved-versus-two-channel test and the LFO phase range check keep their assertions, and the anonymous namespace still closes properly. Afterwards I need to look at whether anything else still includes AllocationCounter.h. If nothing does, the header and any build entries that point to it can probably go too. If other tests use it, it stays. What I need to confirm is that the remaining kernel tests still compile and pass without that header.